Suppressing an Alt+letter that nothing claims is done in two places. The application already covers every window, and the main window repeats it with its own filter. Only that copy needs the helper in the shared header. I want one place that owns this behaviour, so the rule cannot drift between windows.

Today the main window's DoplnRozvrzeni installs itself as an event filter on every child that findChildren returns at that moment. Its eventFilter then swallows any KeyPress where JeAltSeZnakem holds and the target's window() is the main window. JeAltSeZnakem is declared in the header only so this copy can reach it. The header already describes the application object as making sure that, in every window, an Alt with a letter no button, label or menu took types nothing into a text field. So the main-window copy is redundant. It is also weaker, because widgets created after DoplnRozvrzeni are never filtered. Rather than extend that per-window filter, I drop it and make JeAltSeZnakem a file-local helper defined near the top, next to the other internal state. I also remove its header declaration, the forward declaration of QKeyEvent and the now-unused QKeyEvent include in the main window.

One risk needs checking. The main window's eventFilter still handles Enter and Leave for La_Soubor. I have to confirm that La_Soubor and any other watched widgets get the filter installed individually and did not rely on the blanket loop; if they did, they need explicit installEventFilter calls. I should also confirm that nothing else includes the header for JeAltSeZnakem. A test should press Alt+letter in a text field of the main window, including a widget created after startup, and expect the text to stay unchanged. It should check that Ctrl+Alt (AltGr) still types, and that hovering La_Soubor still runs its handlers.